When the main window is dragged near a screen edge, it stays wherever it is dropped. It lands a few pixels short of the edge or partly past it. Dragged windows should stick to the work area's edges when they come close, so they line up cleanly. The window's size should not change.

The placement module can already centre a window and fit it into a work area, but nothing snaps a window to an area while it is being dragged. I want a pure helper beside the centring and fitting helpers. It takes a window's left, top, width and height, an Area and a snap distance, and returns the adjusted Point. An edge counts as near when it is within the distance on either side, so a window just inside or just past the edge both snap. The right and bottom checks run first and the left and top checks after. That way, a window too large for the area ends up with its left or top edge on the area's. Sums like left plus width are compared as long long so huge coordinates do not wrap. The main window probably applies this with a snap distance of 20 while it is being moved, and that part still needs wiring.

The test should pin down several cases. A window snaps from inside and from outside an edge. At 21 pixels away it does not snap. Right and top snap together. A bottom edge snaps from below. A window in the middle does not move. A window taller than the area goes to the top. A left near the int maximum is left alone and does not overflow.